Starting provider plug-ins is fully serialised. The plugin manager holds its lock for the whole start, so one plug-in that never completes its handshake blocks every other Connect for up to 30 seconds. Listing providers with details waits that long for each plug-in that never answers. A start also cannot be abandoned: there is no way to cancel it once it has begun. Several plug-ins should start at the same time from different threads. Two Connects of the same name should share one start and one process. Callers should be able to pass a context to Connect that ends a start.

Today `GetProvider` takes `mutex` for writing and keeps it through `startPlugin`. The header comment says a start holds the lock for up to the 30-second start time-out. The lock guards `plugins`, `providers` and `pluginPaths`, but holding it across the start also serialises every other Connect, including Connects of unrelated names. The providers list command calls `LoadPluginInfo` in a plain loop, so unresponsive plug-ins add up one time-out each. Nothing can interrupt the wait for the handshake line either. `ClientConfig` and `ChildProcess::WaitFirstLine` only know a deadline.

The fix I want is to narrow the lock to the tables. Under the lock, `GetProvider` returns a running provider, reports "provider NAME not found", or reserves the name, then drops the lock and starts the plug-in. A plain "release the lock around the start" would let two threads Connecting the same name each spawn a process, and one of the two would be orphaned or overwrite the other in the maps. So I keep a `starting` map of shared futures by name. The first caller owns a promise, and later callers copy the future, unlock, and wait on it. After the start, the owner retakes the lock, records the result on success, erases the `starting` entry, and then fulfils the promise. A failed start is not cached, so a later Connect tries again.

Because `startPlugin` now runs without the lock, it must not touch the maps. It probably records the client in `plugins` itself today. Instead it returns a small pair of client and provider, and `GetProvider` stores both under the lock. The context has to reach the process layer. `Connect` and `GetProvider` gain a `base::Context` parameter defaulting to background, and so does the inline `Client::Connect` wrapper. `ClientConfig` carries the context, and `WaitFirstLine` returns the context's error when it is done. That error is wrapped as "failed to start provider NAME: CAUSE", which the header should document. The child also goes into a process group of its own, so killing it on cancellation also ends whatever the plug-in itself started.

The list command then loads all names at once, one `jthread` each, and passes its context down. It stops all providers afterwards and returns the context's error if the context is done. A name listed twice must land on the shared start rather than spawn twice, which the `starting` map gives. Discovery's `GlobProviderBinaries` becomes `ListProviderBinaries`, which still needs a look at its callers.

Tests should pin down several things. Two concurrent Connects of one name must produce a single process and the same provider. A plug-in that never handshakes must not delay Connect of a healthy one. Cancelling the context must end a start with the context's error wrapped in the "failed to start provider" message, and the child must be gone afterwards. After a failed start, a second Connect must attempt a fresh start rather than return the stale error.